Sorting a large view by a property is slower than it needs to be when the view is the whole catalog. Every row of the property's index is still tested for membership in the view, even when all of them belong to it. Whole-catalog sorts should skip that per-row work and give the same order as before.

In GetViewFiles, a large view reads the property rows for the type, ordered by value. The query is built as "typeId=... and fileId in view" and is reused for the null-valued rows. When the view is the unfiltered catalog, which the test expects whenever the search text is empty, every fileId that has property rows is already in the view, so the in-clause only costs a lookup per row. I want a check, HoldsEveryPropertyFile(view), that tells when the view contains every file that has rows in FileProperty. When it does, the in-clause can be left out of the rows query. Both the sorted query and the "value is null" query use that string, so both get the shortcut.

I only run the check when the view is not small. The small path already does a cross join from the view, so the check would be wasted there. I compute IsSmallWorkTable once and reuse it. The existing view-order test should assert that HoldsEveryPropertyFile is true exactly when the search text is empty. The call there goes under a TransactionLocker, probably because it queries the database. The test's order comparison then shows that the shortcut produces the same order as sorting the grouped rows.